When the level's texture file is missing, the loader's error box has no owner window, so it is not tied to the program's window the way its other boxes are. Keys pressed while that box is up also reach the screen behind it afterwards, and a queued Escape can leave the level. The loader's box should stand over the main window and swallow those keys like every other box, while keeping its own caption.

Today ShowWorldLoadError calls os::ShowMessageBox directly with a null parent, its own caption and BoxKind::Information. The program's ShowMessageBox helper, by contrast, passes the main window's handle as owner and shows the cursor around the box. It always uses kTitle, though, so the loader can't simply call it. Because the loader bypasses the helper, its box gets none of that, and since neither path drops key input afterwards, a key pressed while it shows is delivered to the level behind it.

Rather than duplicating that handling in the loader, I'll split the helper into ShowCaptionedMessageBox. It takes the caption and holds the whole routine: cursor, parent handle, the call, and then a new DropKeyInput on gEventTranslator. ShowMessageBox then delegates to it with kTitle. The loader calls it with kBoxPlain, which still maps to Information. A test should push an Escape down, an Escape up, a Tab down and a quit, then show each box kind. It should check that the recorded title is right and that only KeyUp and Close come through.